Every received line whose handler reads its fields has all of those fields copied into fresh strings, up to fifty of them. This happens even when the handler reads only a few, as the status and alarm handlers do. These handlers run on every status answer and alarm, so the allocations add up. Handlers should be able to read a line's fields without copying them. Existing callers that need owned strings must keep working, with the same splitting rules and the same error on too many fields.

Today Message::fields() calls splitString once, caches the result in m_fields, and uses m_split to record that the split has happened. splitString turns each piece into a QString, so a record read by the status handlers is copied in full. I plan to add a view-based split, splitViews, that returns an array of QStringView into the source text. The end marker slot points at kEndMarker itself. splitString then becomes a copy of those views, and viewsOf lets holders of Fields reach the view API. Message keeps both forms as optionals. fieldViews() splits once, and fields() copies from the views only on first use. That way a line with too many fields still throws before anything is cached, and nothing is stored after a failed split.

The views depend on the line's text. The Message refers to the line by reference, and the views must outlive neither the line nor kEndMarker. When copying, I recognise the end marker by pointer identity with kEndMarker's data and stop there, so later slots stay empty as before. Callers then need to move to views: the status model, and the port and system rules taking FieldViews. Tests should pin down that a leading separator stays in the first field, that fifty fields are accepted and more throw, that the end marker lands right after the last field, and that fields() and fieldViews() give equal text.